The null back end keeps every entry it records in an in-memory log that only grows. Nothing shrinks it until someone calls TakeLog. Tests call it often, but a player running on this back end for hours never does, so its memory use climbs without limit. The log should stay bounded for such long runs and keep the most recent activity rather than the oldest. Tests, which take the log long before any bound would matter, must see the same entries in the same order as they do today.

Every recording path in NullBackend ends in a direct log_.push_back. That covers Reset, the buffer-lock logging, the clear and colour-fill paths, the copy helper LogCopy, the two present-style paths that set swapChain, Scene, Marker, Draw, DrawRefused and the generic Record override. TakeLog swaps log_ out into the caller's vector, and that swap is the only thing that ever empties it. A long-running player never calls TakeLog, so log_ grows with every draw and scene for the life of the process.

Because there are so many call sites, I don't want to put a size check at each one. I'll add a single private Append(LogEntry&&) and route every push_back through it, including the one inside LogCopy and the one in Record. After that the bound lives in one place, and any new recording path only has to use Append. I'll go through the class once more to make sure no direct push_back on log_ is left over, since a stray one would skip the bound.

For the policy, the newest entries are what's useful when inspecting a long run, so the oldest get dropped. Erasing one element from the front on every append once the log is full would make each append cost as much as moving the whole log. A ring buffer would avoid that, but it would change how TakeLog returns the log: the swap hands back log_ as-is, and a ring would need reordering first. The simpler choice keeps a plain vector. When log_.size() reaches kMaxLogEntries, I erase the oldest half in one go, then push. The memmove then happens once per half-cap of appends, so the cost per append stays low on average, and the vector's capacity stays around the cap. I'll set the cap at 1 << 16. That's large enough that tests stay far below it, and small enough that the memory is modest.

Edge cases: the check is >= before the push, so the log never holds more than kMaxLogEntries entries, and right after a trim it holds half the cap plus the new entry. Entries that survive keep their relative order, because erase on a vector preserves order. TakeLog swaps log_ with the caller's vector, so afterwards log_ holds whatever that vector held. I should check whether callers pass empty vectors, but either way Append enforces the bound on the next push. One thing to keep in mind: any reader that depends on the log starting with a Reset entry, or on pairing BeginScene with EndScene, would see a log cut partway through after a trim. Because of the cap size, that should only happen in the long unattended runs this change is for.

Nothing else has to change to use this, since Backend's interface is untouched and the constant and helper are private. I'll add a comment next to the constant saying why the bound exists and that tests never reach it, so nobody later reads the trimming as a way of dropping test entries.

A test should push more than kMaxLogEntries entries through Record and then take the log. It should check that the size never exceeds the cap, that the last entry is the most recent one recorded, and that the surviving entries are contiguous and in order. A second test should confirm that a short sequence comes back from TakeLog exactly as before.